Creating a string in the runtime costs more than it should. Every string needs two heap allocations, one for its character buffer and one for its header, and short byte copies go through a general library call even though most strings are only a few bytes long. String creation sits on a hot path, so this overhead adds up. The aim is cheaper string construction when the thread's arena is active. Observable behaviour, memory placement semantics and the non-arena path must stay unchanged.

Right now `make_string_uninit` calls `qor_alloc` twice. The first call gets n+1 bytes of data and the second gets `sizeof(QorString)` for the header. Then `make_string` does a `memcpy` whenever n > 0. When the arena is enabled, each `qor_alloc` probably bumps the current block separately, which means two trips through an out-of-line function that re-checks the arena state. For short strings, the `memcpy` call overhead is larger than the copy itself.

I want a single inline bump that reserves both regions together, and it should land exactly where two back-to-back `qor_alloc` calls would put them. That requires rounding the buffer size up to a multiple of 8 before the bump, on the assumption that `qor_alloc` aligns to 8. I still need to confirm that assumption, because otherwise the layout and accounting drift. To do this, `g_arena_current` has to stop being file-static and become an exported initial-exec TLS variable, so the inline helper in the internal header can read it. When the arena is off, there is no current block, or the block lacks room for both pieces, the helper returns null. The old two-call path then runs as before, so block chaining and limit accounting stay inside `qor_alloc`. I chose one combined bump over a pair of inlined single bumps because it halves the checks and still falls back cleanly.

For the copy, I'll use overlapping fixed-width moves. Lengths 8–16 use two 8-byte loads, 4–7 use two 4-byte loads, 1–3 use three single-byte stores, and anything over 16 uses plain `memcpy`. Zero copies nothing. Tests should cover every length boundary (0, 1, 2, 3, 4, 7, 8, 16, 17) for byte-exact content and the terminator. They should also check the arena-on and arena-off paths, including a block with just too little room, so the fallback is exercised.